Exporting results from a deck that has three-dimensional solids stops short. When the maxima file holds anything, the run reports that three-dimensional solid maxima are unavailable instead of writing them. Plane solid and three-dimensional solid stresses and strains should go out together, sharing one vector per component, so that both element types show in one contour or result view. The snapshot results should do the same. Decks with 3D solids are the ones that currently give no usable results.

Today `write_maxima` returns the step-unavailable status as soon as `model().nsolel3 > 0` and the maxima file is non-empty. Otherwise it walks the headers and calls `write_kind_vectors` once per kind. That call gathers the main-model block and the left and right column blocks for one kind and writes them. No path puts a plane solid kind and its three-dimensional counterpart into the same vectors. Stresses pair as 105 with 121 and strains as 113 with 131, and each pair has to share its vector ids, so per-kind writing cannot serve it.

In this header I add a pairing query, `solid_partner`, and a merged writer, `write_solid_vectors`. The merged writer gathers the plane kind's blocks as usual, adds the partner's main-model block, and passes both to `write_component_vectors` in two different orders:
- The lines run plane model, three-dimensional solids, left column, right column.
- The extremes merge plane model, both columns, then three-dimensional solids.

The partner's blocks are read differently for each file. For maxima I take the first partner header whose count can be read, and use it only if it is the main model's. For snapshots I reuse `gather_kind_blocks` with a new `main_only` flag, defaulting to false, rather than writing a second gatherer. That way the partner's column records are skipped, an unreadable record still gives its one warning line, and an earlier block stays in place. Existing callers are unaffected.

The caller has to change as well. `write_maxima` becomes a general writer for either file and either step. It records the first header of each kind and, when the deck has 3D solids, moves the solid kinds to the front. A pair is written once. A kind whose partner is absent is written on its own.

Tests should pin down:
- A 3D-solid deck now yields vectors rather than the unavailable status.
- Merged output follows both orderings above.
- Each pair appears once.
- A lone partner kind is still written.
- Partner column records are ignored.